Each character record on a page is bigger than it needs to be, at some 200 bytes. A record keeps its one character in a heap-allocated wide string. It copies the font's resource name and base font name as strings, although it already points at its font. It also stores its box a second time next to x0, y0, x1, y1. A dense page produces many thousands of records, so memory use and copying cost add up. Records should be small plain values that need no heap and no destructor, while callers still read the same text, box and font names as before.

Today a CPdfCharRecord carries a std::wstring for its text, two std::strings for fontResource and fontName, and a std::array box that repeats x0, y0, x1, y1. It also carries a pointer to its CPdfFont. In ShowString I build the record on the stack, fill it in, copy the two names out of the font and push_back the record. Every record therefore allocates on the heap, and copying, moving or dropping the vector means running string code. The comment on kMaxCharRecords puts the cost at some 200 bytes a record, which is a lot for one character and a box.

The font names add nothing, because the font pointer is already there and the page content keeps its fonts as long as its records. I will replace the two string members with accessors, FontResource() and FontName(), that read from the font. When the pointer is null they return a reference to a static empty string, so a default record or a record a replacement made still answers with "". The duplicate box becomes a Box() method built from the four coordinates, so it can never drift from them. The text holds at most one character, or none after blanking. Instead of a wstring I will use a small in-place type, CPdfRecordText: one wchar_t plus a size byte. It offers the methods callers already use: empty, size, clear, assign(count, c), operator[] and comparison with std::wstring, plus str() for code that needs a real string. Character 0 stands for a code without a Unicode value, so it must count as a character and not as empty; that is why the size is kept apart from the character. assign with a count above 1 throws std::length_error before it touches anything, so a refused assignment leaves the old character in place. operator[] past the size returns L'\0' instead of reading stale data.

I will reorder the members so the padding shrinks, and add a static_assert that the record is trivially copyable and trivially destructible, so a future std::string member breaks the build. ShowString can then emplace_back and fill the record in place. FindTaggedText copies marker.fontResource and marker.fontName into its results, so it has to call the accessors. Any other code that reads fontResource, fontName, box, or the text as a wstring needs a look too, probably including the replacement code that blanks records and sets font to null. The kMaxCharRecords comment should give the new size, some 90 bytes.

In the tests, the existing record test switches to text.str(), FontResource(), FontName() and Box(). A new test should check the text type. A default value is empty. Assigning L'\0' gives a non-empty value of size 1. Comparison with wstrings of other lengths and contents works. Assigning two characters throws and leaves the old character in place. After clear, the value is empty and indexing gives zero. The test should also show that a default record reports empty font names, and that a record from a shown string reports "F1" and "Helvetica".